Several grids and the tick tile panel each keep their own case-insensitive symbol lookup. Each one has its own upper-casing helper and its own 32-byte buffer limit, and the "no chart" product list is hardcoded. The wanted outcome is that symbol lookup behaves the same everywhere and lives in one place, so these copies cannot drift apart.

The rate model upper-cases symbols with its own helper. The bill model and the rate model's FindRow upper-case into a fixed 32-char buffer and quietly skip any symbol that does not fit: FindRow returns -1, RowsOf returns nullptr, and the bill model's Rebuild drops the row from the index. This tile panel keys m_index by an upper-cased std::string, probably built the same way in its source file. Every map stores plain std::string, so nothing stops a caller from doing a lookup with an un-normalized string. I'm introducing a shared key type in model/symbolkey.h that normalizes on construction and can be hashed. All these maps then key on it, and the local helpers and the <cctype> includes go away. The chart-exclusion check also moves into a shared SymbolHasChart.

For the tile panel, the header changes to include the key header and to key m_index on the new type. The .cpp code that fills and queries the index still needs a look, to build keys from the raw symbol without upper-casing it first. A test should cover mixed-case lookups that find the same tile or row. It should also cover a symbol longer than 31 chars, which now gets found where the bill and rate models used to miss it.